The test CsvExportRebuildsUnlabelledNestedContainers is meant to build its nested containers under the unlabelled node 6, yet it reaches that node through the `@io` label. Its setup check also pins the inner container to id 11 and its "(own) @Cell" rendering. That makes the test brittle against fixture labels and id allocation. It should address node 6 directly and check only the nesting that matters.

The comment says the new containers go under unlabelled 6, but the batch script opens with `add-container @io --ref deep`. That only works if a label `io` exists and resolves to 6, which contradicts "unlabelled" and ties the test to a label it isn't about. I'll target 6 by its id, which matches the comment and removes that dependency. The rest of the script keeps using the `@deep` and `@Cell` references the script itself creates, so those stay reliable.

The precondition on the canonical dump currently requires "container 11 (own) @Cell" right after "10 Comma,\"Quote". The id of that innermost container and how its type and label print are incidental, and they probably shift with how ids are allocated. So I'll trim the expected text to end at "container " after the quoted child. That still proves container 9 (plain) holds the quoted name and then a nested container. I'll also reword the comment to say "a labelled one" rather than naming 11. The later export and round-trip assertions should still get checked against whatever id the container actually receives.